When the host's largest block forces the stream halves to grow past the configured stream buffer size, the zone is re-preloaded with the larger halves. Nothing yet checks that the reloaded preload holds the right audio. I want a test that proves the preloaded frames still match the file, including frames past the old preload boundary.

The existing test in StreamingVoice checks the sizes after the host's largest block grows. getStreamHalfFrames reports 1024, settings.streamBufferFrames stays 256 because that is what states and files carry, and the zone's getPreloadFrames reports 1024. It then starts and stops a voice. Those are counts only. A re-preload that resized the buffer but left stale or shifted data past the old 256-frame mark, or read the file from the wrong offset, would still pass.

The file under test is a RampSoundFile, so each sample encodes its own frame index and RampSoundFile::frameOf recovers it. For frames 0, 255, 256 and 1023 I read from the zone with getFrame and expect frameOf of the left sample to equal the frame number. Those points cover the start, each side of the old 256 boundary, and the last preloaded frame. Checking these few points keeps the test cheap while still catching an offset or truncation at the resize boundary. If the re-preload turns out not to fill beyond the old size, the production code will need a fix too, probably in the zone's preload path.